Watch records currently get their UTC time only from the local wall-clock time. In the hour that autumn's clock change repeats, that time cannot tell the two occurrences apart, so one of them gets the wrong UTC instant. Every record's utc field and line-protocol time should be the true instant, in every zone, half-hour zones and both clock changes included.

Right now the Clock interface gives a local day count through Now(), and RecordUtcOf works out the offset from that local time. In a repeated hour the local time maps to two instants, and nothing records which one the clock was in. Only the clock knows this at the moment of reading, so I am adding a virtual UtcOffsetSeconds to Clock. The system clock overrides it with the current QDateTime offset. The default falls back to a free LocalUtcOffsetSeconds(days), which builds a local QDateTime from the day count and returns 0 when the day count is invalid. I keep the default on the base class instead of making it pure, so other clocks can rely on the first-occurrence fallback.

WatchRun::Emit passes the offset into the RecordStamp, and RecordUtcOf accepts it as an optional override. The cached offset moves to half-hour slots and is also refreshed when TZ changes. The fake clock gets a settable offset. Tests should cover Berlin, New York, Kolkata, Lord Howe's half-hour shift, the spring gap, and both autumn 02:30 instants.